Several places in the model code swap the tensor an input or output slot shows: binding an output, placing an input, keeping a value from a run, making the fixed-shape output tensors, and letting go of externally owned buffers. Each repeats the same steps by hand. They must update the tensor array, the slot's shape and its kept memory, and let go of the old memory only after the slot is consistent, because that release may run Python code that uses the model. Not every copy honours that order. All of them should follow one rule, so none can drift.

Today every path that changes what a slot shows repeats the same steps. It writes the new Ort::Value into m_inputArray or m_outputArray, exchanges slot.keep for the new handle, and assigns slot.shape. bindOutput, placeInput and keepRunValue do this by hand and keep the previous handle in a local, so it goes at the end of the function. releaseExternalOwners does a variant: it clears the array entry, moves keep out, nulls it and clears the shape, with a comment explaining why. makeOutputTensors assigns slot.keep directly, so the old handle is dropped on the spot. At that point slot.shape still describes the old memory.

The reason the order matters is that a kept handle may belong to an external owner. Letting go of it can run Python, and that code may query the model. If the slot still shows the old shape, or the array still refers to freed memory, the callback sees an inconsistent model. Several copies of the sequence mean each one has to remember this, and makeOutputTensors already does not.

I will add one private member, replaceTensor(input, idx, held, shape). It picks the slot and array by direction, moves the tensor in, sets the shape, and returns the previous keep through std::exchange. The caller holds the returned handle until it has finished with the rest of the slot's flags. I could have had the helper release the old handle itself, but then the flags the callers set afterwards (bound, readonly, released, fromRun) would still be stale while Python runs. Returning the handle leaves the caller to decide when the slot is complete. The shape is taken as a vector by value so that keepRunValue can move in the shape it computed and makeOutputTensors can pass slot.fixed. Callers holding a span build a vector from it.

The edge cases are these. releaseExternalOwners passes an empty HeldTensor and an empty shape, which reproduces clearing the array entry, nulling keep and emptying the shape. keepRunValue only reads the slot afterwards, so its reference becomes const. In makeOutputTensors the returned handle is a temporary, so it goes at the end of that statement. That happens after the tensor, shape and keep are set but before fromRun is cleared. This is no worse than before, and the slot's tensor and shape agree by then; I should still check whether a slot there could hold an external owner at all. Declaring replaceTensor in the class header alongside lentTensor and placeInput is the other required edit.

Alongside this, the byte count of a plain tensor moves to a free plainBytes next to plainElementSize, because adoptValue computed it inline while the model kept a private static copy. That lets both share it. The mapped-storage helpers also lose duplicated cleanup, and separateStorage collapses to one template. These are the same kind of tidying and should not change behaviour.

A test should bind an output or input to a buffer whose owner's release callback reads the model's shapes or rebinds. It should then trigger each path that replaces the slot: rebinding, running so that run values replace bound ones, and releasing external owners. In each case it should check that the callback sees the new shape and never the old memory. It should also confirm that after releaseExternalOwners the released inputs report as released, the outputs as fromRun, and both as unbound.